Compressed worlds must unpack in full, whatever the gzip trailer claims. A member that packs very well, or one followed by padding that hides the stated size in the last four bytes, must still yield every node. A header checksum, when the flags ask for one, must be checked: a bad one is refused with "the compressed file is corrupt or too large.", a good one is read. A second member is still ignored. Separately, integers and floats of any length, in any form and before any separator, must read exactly as the C library reads them alone.

The reader test file already checks that compressed files are recognised by their signature, but nothing covers how much the reader unpacks. The reader probably sizes its output buffer from a first guess, or from the size the gzip trailer gives in the last four bytes of the file. Those bytes are only the trailer if the file ends exactly where the member ends. If padding follows, the "size" read is whatever the padding holds, and a guess based on the compressed length falls far short of text that packs as well as repeated lines do. Either way the reader has to keep going until the stream actually ends, not stop at a size it trusted.

I want a test that builds its own gzip bytes, so I'm adding a small helper, gzipped, that runs deflateInit2 with a window of 15 + 16 to get a gzip wrapper and deflate with Z_FINISH into a buffer sized by deflateBound. The text is a VRML 1.0 header followed by 20000 lines of "Sphere { radius 4 }". Written with eight zero bytes after it, it must read back as exactly 20000 Sphere nodes. The count comes from reading nodes with QvDB::read until it returns nothing and comparing each typeName to "Sphere".

A second case appends another whole member holding one more sphere. Reading still gives 20000, not 20001. The reader has never gone on to later members, and this is not the place to change that. The test records that it stays so, which also keeps the fix for trailing padding from turning into a member scanner.

The header checksum is the third edge. If the FHCRC flag (0x02 in the flags byte, byte 3) is set, two bytes after the fixed ten-byte header hold the low 16 bits of a crc32 over that header. I build a valid one by setting the flag, computing crc32 over the ten bytes and splicing in its low two bytes, and expect one sphere. Flipping bits in the first checksum byte must give no nodes and the message "the compressed file is corrupt or too large.". So a mismatch has to fail the whole read and not be skipped quietly. I clear the sink before that read so the message check only sees this read.

The number test is separate but has the same aim: the reader must never disagree with the library. The parser probably has quick paths for short digit runs, so I build numbers of every length around those limits. For integers, prefixes of "9081726354" from one to ten digits, negative on odd lengths, go into a coordIndex list. Each is followed by one of four separators mixing commas, spaces, newlines and tabs, and the list ends with 7. The expected value is strtoll's result narrowed with int32_t. For floats I take whole parts of 0 to 12 digits and fraction parts of 0, 3, 6, 9 or 12 digits, each plain, negated or with "e2", skip the empty one, and place each as the x of a Coordinate3 point. The expected value is strtof's result. The test compares with exact equality: the same bits, not a tolerance, since a quick path that rounds differently is exactly the fault I'm guarding against.

Both tests use the fixture's sink, and the number test also uses its readAll. The gzip test writes into a temporary directory named with the process id and removes it at the end. ASSERT on node and value counts comes before the per-element loops, and each per-element failure reports its index, so a mismatch points at the exact number.